Simplification falls short when a sum mixes a rational part with a square root of a sum. A term with 1/(x^2-1) next to one with sqrt(1-x^2) is put over two separate denominators, although x^2-1 and 1-x^2 differ only in sign. And once a result is over a single denominator containing (1-x^2)^(k+1/2), a factor of 1-x^2 that divides both the plain part and the root part of the numerator is left uncancelled. Derivatives of root expressions therefore come out larger than they need to be. Both cases should combine and reduce to the simplest fraction.

CommonDenominator walks the terms of a sum and, for each factor with a negative exact exponent, records its base and power as a denominator. Bases are kept exactly as they appear. So (x^2-1)^(-1) in one term and (-x^2+1)^(-1/2) in another give two unrelated entries, even though one base is the negation of the other. Together then tries to cancel by treating the whole numerator as one polynomial in the kernel. A numerator that contains sqrt(R) is not a polynomial, so nothing cancels against R or against the other bases.

For the first problem I collect, before the main loop, every sum that appears under a non-whole power in any term of e. Then, when a factor is a sum with a whole exponent and some root is present, I form Mul(-1, base) and compare it against each rooted sum. If one matches, the factor is recorded under the rooted base. I only match whole-power factors, because a half power of a negated sum is not a sign change. I map toward the root's form and not the other way, because the root's sign cannot be moved outside. This depends on Mul with -1 canonicalising to the same form as the rooted sum, so that Compare returns 0. That is probably true but needs a look. I also still need to confirm that the numerator is rebuilt from each term times the collected denominator, so that the sign from the swapped base lands there and is not lost.

For the second problem I add a separate attempt in Together, tried before the plain polynomial path. It applies only when exactly one denominator has a non-whole power and that power is a half-integer. More than one, or a power such as 1/3, gives up. I split the numerator into terms with a whole power of R and terms with R^(j+1/2). I rewrite the latter as sqrt(R) times the rest, by multiplying by R^(-1/2) and expanding. Each part must be a polynomial in the kernel; otherwise I fall back.

Then, for each denominator base of positive degree with power at least 1, I divide both parts exactly as long as both divide, lowering the power each time. A part that is zero (empty coefficients) divides trivially. This also lets R^(k+1/2) drop toward R^(1/2), but never below, since the loop needs a power of at least 1. The result is the remaining denominators, the other factors, and n0 plus sqrt(R) times Collected(n1).

If there are no root terms, or nothing cancels, the attempt returns nothing and the existing path runs unchanged. Ordinary rational expressions keep their current behaviour. I take the denominators by value so that the caller's list is untouched if I fall back.

A power that reaches 0 becomes Pow(base, 0), which I expect collapses to 1. A numerator that is not a sum is treated as a single term. A numerator with only whole terms is left to the old path on purpose.

Tests should pin the following. First, that x/(x^2-1) plus a term over sqrt(1-x^2) ends up over one denominator in 1-x^2 with the sign correct. Second, that a numerator like (1-x^2)·p + (1-x^2)·q·sqrt(1-x^2) over (1-x^2)^(3/2) reduces by one power. Third, that a case where only one part divides is left alone. Fourth, that an expression with two different roots is not touched. Derivatives of expressions built on sqrt(1-x^2) are the natural end-to-end check.